The iSCSI record declarations live in the `oxim::iscsi` namespace, while the file sits under `records/` with a `OXIM_RECORDS_` include guard and pulls in other record headers. They should be moved into `oxim::records` so record types are grouped consistently and callers find them where expected.

This header declares the iSCSI record types and codecs, including `EncodeSessionAttributes` and `DecodeSessionAttributes`. Its include guard `OXIM_RECORDS_ISCSI_RECORDS_H_` and its include of `records/login_options_record.h` place it among the record headers. Yet everything in it is opened and closed in `oxim::iscsi`. The fix is to rename the namespace to `oxim::records` in both the opening line and the closing comment. I am not nesting it as `oxim::records::iscsi` or adding an alias, because that would keep two names for one set of declarations.

None of the declarations themselves change. The matching source file probably defines these functions under `oxim::iscsi`, so it needs the same rename, or its definitions will no longer match these declarations. Any callers or tests that qualify names with `iscsi::` also need a look. A build of everything that includes this header is the real test. A round-trip encode/decode of session attributes, referenced through the new namespace, would confirm that the definitions are still found.